When comparing photos side by side, each pane shows the file name, role and star rating, but not the image's culling flag (pick or reject) or its colour label. Users culling in compare mode cannot see what they just set on a candidate. Each pane should show its image's flag and colour label next to the stars, and keep it current when marks change.

The compare pane header today holds a role label, the file name and a StarRatingView. CompareView::updateRatings pushes the rating into each pane when the star store signals, but nothing carries the culling mark. The viewer's status bar is getting the same treatment, so I'll mirror it here. I'll add a QLabel for the mark after the stars, hidden by default, plus a stored CullingMark. setMark will return early when the mark is unchanged, show the label only for a non-empty mark, and draw it with the shared CullingMarkBadge pixmap at starSize. shownMark exposes the stored mark for tests.

CompareView must call setMark inside updateRatings, passing an empty mark when a pane has no item. It also needs to connect the store's markChanged and marksChanged signals so panes refresh. The test should set a pick flag and blue label on the active candidate via keys and check that its pane shows exactly that mark while the other pane's mark stays empty.